The workbook-globals record knowledge is scattered. Record ids sit in the record-list header, and the SST writer hand-rolls the EXTSST bucket struct, header offsets and byte packing. Record ids and layouts should live in one shared place, so every writer emits identical bytes without duplicating definitions.

Today the string-table header pulls its record ids through workbook/BIFFRecs.h, while the record-list header declares the TBIFFRecordId enum itself. It also declares its own TExtSSTBucket (a uint32 Position and a uint16 Offset) next to TSSTHashTrie. The SST writer builds EXTSST by hand: a computed header length, the bucket size, then a loop writing each bucket's position, offset and a zero word. It also hard-codes 8 for the SST strings offset and 4 for the unique-count patch, and packs little-endian units with shifts. I want the globals-record family header to own the ids, the bucket layout, the SST offsets and an EXTSST body writer. Then this header includes it plus WideString directly instead of workbook/BIFFRecs.h, and the local bucket struct goes.

The EXTSST record can be emitted through a record writer. Bucket count stays bounded (the writer can note at most 1027), so the record always fits without CONTINUE. A test should compare SST and EXTSST bytes, including the patched unique count, against the previous output for a table with many strings, including wide ones.